When loading a race card, analysis records are matched to the race by comparing their venue and race-number fields by hand. Every other day-file kind names its race through a shared per-kind key description. The card loader should match analysis records the same shared way, so the race key is defined in one place.

Right now LoadRCardRace reads the analysis bytes through raceday::ReadAnalysisRecords. It then keeps a record only if jvdata::Field at TAnalysisRecord::kVenue equals venue and the field at kRaceNo equals raceNo. The reader has already moved to KindInfo(DayFileKind::Analysis), and it takes the record length and date offset from that descriptor. The loader, though, still hard-codes which fields identify a race. If the key layout changes, or if it also has to include the date, this loop and the descriptor can drift apart.

So I'll take the Analysis DayFileKindInfo and card->race.Key() once before the loop, and filter with jvdata::NamesRace(kind, rec, raceKey). I keep Field for kHorseNo, because the horse number is not part of the race key. A test should feed records from another venue and from another race number and check that they are skipped. The same test should check that matching records still land at index horse - 1.